The main window has four gaps today. The form gets cut off when the window is smaller than it, and does not sit centred when the window is larger. Menus and menu items have no keyboard mnemonics, so Alt+F and similar keys do nothing. The frequency box gives no hint of its value in MHz. A box whose text was refused does not stand out. Users need all of these to work with the form comfortably.

Right now the widget builder puts the form straight into the window. Nothing scrolls it and nothing centres it. Menu captions come from the form text with no "&" mnemonic in them. The edit boxes show only their own text. I want the form inside a scroll area that asks for the form's full size, so the window opens showing all of it where the screen allows. That area also has to react when the form asks for a new size, for example when a group is shown or hidden, and it must do so even while the window is still hidden. Otherwise the window layout keeps the stale hint. Setting a minimum window size keeps the scrolled view usable.

For mnemonics, I keep a table of the letter for each menu name and insert "&" before the first match in the caption. Editing the form's captions would change the text the form holds, so I avoid that. Each letter must be unique within its menu. The refused mark is a dynamic property plus a stylesheet, changed only when the state changes. MainForm::Refresh probably needs to clear the refused flag on every control. A test should check MenuCaption for a known item and that ShowInputHelp toggles the property and fills the MHz label.